When a drive answers READ NATIVE MAX ADDRESS EXT through a SCSI/ATA pass-through that returns fixed-format sense, the reported native maximum comes back cut down to its low 24 bits. Fixed-format sense carries only a flag saying the upper LBA/COUNT bytes are non-zero, not the bytes themselves. We then read back the zeros we sent and report a wrong, much smaller capacity. Such a truncated result should be treated as "no answer" rather than a valid address. The read should still succeed when the upper bytes really are zero, and other 48-bit commands should keep their results.

Today ReadNativeMaxAddressExt sends opcode 27h with the Ext48 and NoData flags and returns whatever Send reports. The path parses the returned registers from sense into the current and extended blocks. For fixed-format sense, in both the SAT layout and the older layout, only the low bytes land in current. The extended block keeps what was sent. Byte 8 in the SAT layout, or byte 16 in the older one, carries EXTEND (80h) plus 40h for non-zero COUNT (15:8) and 20h for non-zero LBA (47:24). Nothing looks at those bits. So a drive whose native max is 3B9E12AFh gets reported as 9E12AFh, and the command counts as a success.

I want the path to record, per command, whether the upper registers were lost. A small helper next to the sense parser will pick the flag byte for the layout. It returns false for the descriptor format, which carries the bytes, and false when the sense is too short to hold that byte. It is true only if EXTEND is set together with one of the non-zero bits. The path resets the state before parsing and sets it after the layout is known. It exposes the state through an accessor. Only the address read turns that into DM_SCSI_NOT_ACCEPTED, logging why. I keep it there on purpose. SET MAX ADDRESS EXT and other commands don't depend on returned upper bytes, so failing them centrally would break working setups. The command set reaches the path by a dynamic_cast to CommandPath_ATA_SCSI, so other path types are left alone.

Edge cases: EXTEND with no non-zero bits means the fixed format is complete. EXTEND clear means a 28-bit-style result, not lost. The older layout's flag byte may sit beyond what the driver wrote, and then the flag says nothing. The state must not leak between commands, which is why it resets on every send.

Tests should check the parser helper across SAT and older layouts, each flag combination, descriptor sense and truncated length. At the command-set level, a fixed success with A0h must give NOT_ACCEPTED with the flag set. With 80h the read must return 0 and the low bytes. SetMaxAddressExt must still succeed under A0h, and descriptor sense must clear the flag.